The roundtrip and diff test drivers each carry their own private copy of the code that parses a `--seeds`-style list such as "1,5,10-20" into seed numbers. The copies are identical, so a fix or extension to one could silently miss the other. Both drivers should parse seed lists through one shared implementation that behaves exactly as today.

Right now this roundtrip driver has a `SeedList` in its anonymous namespace. It splits the text on commas. An item with a dash at a position past zero is read as an inclusive range a..b, with both ends parsed by `std::stoull`. Any other non-empty item becomes a single seed, and empty items are skipped. The diff driver has a byte-for-byte copy of the same function. Related helpers such as `EndsOf`, `HasLinkClass`, `SubtreeSize` and `Guard` are already being gathered into the `testprog` namespace, so seed parsing belongs there as well, behind a small support header both drivers include.

I'll delete the local function, include the shared header, and call `testprog::SeedList` where the seeds expand into cases. The behaviour has to stay exactly the same, including the quirks. A leading dash is not treated as a range, and a reversed range like "9-3" gives nothing. The `<sstream>` include may no longer be needed here; that still needs a look. A small test of the shared function should pin down single seeds, inclusive ranges, mixed lists, empty items and reversed ranges.